When the updater is started with its standard output piped into a reader that has already exited, as in a shell pipeline, it must still finish the update normally: exit with code 0 and relaunch the product with its arguments. Today this path is untested, so a regression could stop the update unnoticed.

I want a test where the updater's standard output is a pipe whose reader is already gone. A shell runs `{ sleep 0.5; updater ...; echo $? > file; } | true`. By the time the updater writes, `true` has exited, so writing to stdout raises SIGPIPE unless it is ignored. The test checks three things: the shell's exit code, that the updater's recorded exit code is "0\n", and that the product is relaunched with "[after]". This pins down that a dead reader does not kill or fail the update. The check on the recorded code waits because the file may appear late.

The catch is the test harness itself. The network library ignores SIGPIPE in the test process, and an ignored disposition survives posix_spawn and exec. So a child started by RunChild would ignore SIGPIPE and pass by accident. I am changing StartedChild to spawn with an empty signal mask and default handling for every signal, the way a shell starts a program. That way the test actually exercises the updater's own handling. I am also updating the header comment to state this.